Agenda announcements (the heartbeat's due-entry alerts and the page's hour readouts) each decide on their own whether to speak, checking if a screen reader will read the box. Then they show the box themselves. That rule belongs in one place, shared with error alerts, so it cannot drift between callers and the agenda classes need fewer services.

Today AgendaHeartbeat::announce and AgendaPage::readOut each hold a Speaker and a MessageBoxService alongside the Alert. They call m_alert.boxesAreRead() and speak only when no screen reader is present, then show the information box directly. Alert's own operator() already does the same say-then-show with the same check, but gated on the leggiErrore setting, which fits error messages and not agenda announcements that must always be voiced. So the logic is copied twice, and the Services structs carry extra references just for it.

I'll give Alert an announce entry that always speaks (unless a screen reader is present) and then shows the box. Both it and operator() will delegate to a shared sayAndShow that takes the "say" flag. After that boxesAreRead can go. The agenda classes, their Services structs, and frmArriv's construction drop speaker and boxes, and MainWindowServices no longer needs boxes. Other users of MainWindowServices::boxes or boxesAreRead still need a look. A test should pin that announce speaks even when leggiErrore is off, stays silent when a screen reader is present, and always shows the box.